In the main-window test helpers, InWindow spells out the lookup and triggering of a named action inline, while a Trigger helper that does the same thing is declared only later in the file. The aim is to have a single path for triggering a named action, used by every helper, with test behaviour unchanged.

Right now InWindow<T> returns a lambda that sets up a handler to click the named button in the modal form and reject it. It then calls w.Action(QString::fromLatin1(action))->trigger() directly. Trigger(const TfrmMain &, const char *) does exactly this, but it sits after the Command struct, so InWindow, which comes earlier in the file, cannot call it. I want Trigger to be the one place that looks up and fires an action by name.

The simplest fix is to move Trigger up, just after the Empty enum and before InWindow, and have InWindow call Trigger(w, action). A forward declaration would also work, but moving the definition keeps helpers ahead of their users. Act and any later callers still see Trigger because it is now defined earlier. The behaviour stays identical: the same action lookup and the same trigger call. So the existing command tests are what cover this. They should run exactly as before, and nothing new needs to be pinned down.